When deleting a collection classification (典藏归类) entry fails, the warning always says the record may be in use and appends the raw database error text. When the actual cause is a lock conflict with another session, the message should say so clearly. The same should apply to the other delete and edit failure dialogs.

In the catch block of w_PageList_DCGL::Pagelist_delete, the code logs dbErrorText(e). It then shows a warning built from a fixed "删除失败，原因可能是当前资料正在使用中：" prefix, the raw dbErrorText(e), and a trailing "！". A lock or timeout error therefore appears as if the row is referenced elsewhere, and the user gets no hint that waiting and retrying would work. I'll switch the message to refusalText(e, "删除失败", "，原因可能是当前资料正在使用中：") from the shared lockconflict header. That way lock conflicts get their own wording, and other errors probably keep the familiar "in use" text.

I don't want to special-case the error code in each page. The role, user and reader-role delete pages need the same treatment, and a shared helper keeps the wording consistent. Those pages pass a subject noun such as "该用户". Here I take the helper's default. The log line stays on dbErrorText(e) so the raw error is still recorded. A test should throw a lock-conflict error and a plain constraint error, then check that each produces distinct text.